The beam document class leaves its internal state as public data members. Tests and other code write straight into the line list, the units, the conversion factors, the tree message and the analysis pointer. Nothing stops a caller from leaving the document inconsistent, for example lines replaced without rebuilding, or an analysis without its extremes computed. I want the document's state kept private behind a proper interface. The diagram tests should keep exercising exactly the same drawing behaviour, still able to set up unusual fixture state, with every expectation unchanged.

Today the diagram tests build their fixtures by reaching into `CSPLX_30Doc` directly. `DiagramTest` binds `a` to `*doc.m_pAnalysis` and then writes extremes such as `m_dMaxAbsDeflection` and `m_dMinMoment` onto it. Individual tests assign `doc.m_nUnits`, `doc.m_factors`, `doc.m_strMessage` and `doc.m_lines`. That only works while those members are public. Once the document hides them, none of these tests compile.

The need comes from the document side. Its state should change only through operations that keep it coherent. Setting lines, setting the selected tree message and reading the analysis are real operations that production code performs, so the tests should use the same entry points. For lines that means `SetLines(nullptr, ...)`. The first argument is probably the view that started the update, and tests have none, so I pass null. I still need to confirm that `SetLines` tolerates a null sender and does not require a frame or an open view to notify. For the message it means `SetMessage`. Where code only reads the analysis, `GetAnalysis()` is enough, and the fuzz and export tests switch to it. In the export helper the explicit `ComputeExtremes` call after `RunAnalysis` goes away, which probably means the analysis path now computes the extremes itself. That is worth checking so those numbers do not silently go stale.

Some fixtures here set state that no public operation produces. They poke arbitrary extremes into the analysis, force the unit system without parsing a Units line, and install a factor table directly. I could add public setters for each of these, but that would put test-only mutators back on the document and undo the point. I could also write those tests against parsed input files, but then they would depend on the solver producing specific numbers, and they would stop being narrow drawing tests. So I route the remaining writes through a small test-only access helper in the tests' support directory that the document befriends. It exposes mutable references to the analysis, units, factors and the item lists. The beam drawing tests use the same helper for supports, springs, point loads, uniform loads and releases.

Two details matter. `DiagramTest` holds `a` as a mutable reference and writes through it, so the helper's `Analysis` must return a non-const reference to the live object owned by the document, not a copy. The `GetAnalysis()` used elsewhere can stay const. `Units` and `Factors` must likewise return lvalue references so plain assignment still works. Where tests call `SetLines` with a brace list, `SetLines` has to accept an initializer list or a vector. The reaction test's comment about kip-inch moments shown in kip-feet still holds, because only the way the units are set changes.

Besides this file, the fuzz regression tests, the results export tests and the beam drawing tests need the same conversion. Any production view code that still touches these members needs a look as well.

No new assertions are needed. The existing expectations are the test: the metric deflection label in millimetres, the kip-foot moment labels, the reaction arrows and values, the selection marker converting 40 ft to 480, and the unloaded beam drawing no curves. All of them should pass unchanged against the encapsulated document. That confirms the accessors reach the same storage the drawing code reads.